GameWindow is carrying everything about hotspots: loading and showing the frame's areas, the last click position, simulated clicks, the first merged hotspot and the default pointer. That bloats the window class. I want hotspot behaviour to live in its own part that GameWindow owns, so it can be reasoned about and tested on its own. Scripts and tests must behave exactly as before.

Today GameWindow declares the hotspot methods itself: ReadHotspotCount, LoadAreas, ShowOrNotShowAreas, the pointer changes, AreaClick, Area_MouseDown, SimulateHotspotClick and SaveClickPos. It also exposes clickX, clickY and firstMergedHotspot. Alongside these it holds state that only they use: the click position, the cached list file, the default icon and its name. Their bodies are already in Hotspots.cpp, so that file is the natural boundary. I'll move them into a Hotspots class, hold it in a unique_ptr like FrameTexts and GameMenus, and expose it through hotspots() in const and non-const forms. I won't leave forwarding methods on GameWindow. Those would keep the window's interface just as wide, which defeats the point.

Every caller then has to go through hotspots(). That covers the script API functions (GetClickPositionX/Y, SimulateHotspotClick, UpdateHotspotsState, GetMergedHotspotIndex), the SoftwareObjects dispatch, and the hotspot and script-host tests. Each needs the new header. Internal code that calls LoadAreas or ResetFrameAreas during frame opening probably needs the same update, so I'll check it. The existing tests should pin down that nothing changes. In particular, a deferred SimulateHotspotClick still runs after the script, still records its click at the hotspot's corner, and hotspot 0 still clicks nothing.